The import window only shows the raw split fields of a file's first lines. A user cannot see what records the import will actually store before running it. A first line of column names stops the run with a type mismatch. Running the same file twice silently stores every record again. The field links have to be typed afresh for each file, even when it has the same layout as one imported before. I want the window to show a preview of the stored records and to handle a heading line. It should warn about likely repeat imports before anything is written, and it should recall the links that worked for files of the same shape. Together these cut down on mistakes that are tedious to undo in the record file.

Today `SelectFile_Click` counts lines and fills `inputList_` with the split fields of the first `kPreviewLines` lines. `importLines` opens a `TextLines`, splits each line and calls `buildRecord`. It throws `LineRefused` on a refused line and appends every record it builds, moving the progress bar on every single line. The user sees nothing of the records themselves until the run is over. The run has no notion of a header line, of records already in the file, or of link choices made before. The encoding is also decided inside the line reader on its own, separately from the count.

I want the preview to tell the truth about the run, so the run and the preview should share one interpretation of a line. I'll keep the first lines in `firstLines_` and give them to a shared `previewRecords` helper. I'll also replace the hand-written loop in `importLines` with a `walkRecords` walker that reports the lines it reached and any refused line. That way the preview, the duplicate count and the import cannot drift apart. The preview goes in a `QTreeWidget` with Line, Date, Amount, Note and Category columns. Skipped lines and header lines get a note. An unreadable line gets a "?" in the field that failed, is shown bold red, and carries the reason as its tool tip, because the run will stop there. Each line edit's `textChanged` triggers a refresh.

The header checkbox is guessed from `looksLikeHeader` on the first line, but only until the user clicks it. `headerTouched_` records that click and is reset when a new file is chosen or the preview is reset. Otherwise editing a link would flip a choice the user made deliberately.

For duplicates, I load `RecordKeys` from the record file before writing and walk the file once to count records whose date, amount and note match a stored one. The walk stops at an unreadable line, as the run does, so the count stays honest. The question offers Yes (import all), No (skip them, the default) and Cancel (import nothing). I move the progress bar setup after this question, so a cancel leaves it alone. I detect the encoding once in `Command1_Click` and pass it to both walks, so both read the file as it is at that moment. When the split rule is None, I don't sniff at all and just use Windows-1252. I'll throttle the bar to every `kBarStep` lines and set its final value once the walk ends.

Link memory is keyed by the field count and the first line, and is stored next to the record file via `linkMemoryPath`. It is read when a file is chosen and written only after a run that finished. A memory file that cannot be read or written is swallowed as a `store::FileError`, because it is only a convenience. `setLinks` writes the recalled values into the boxes, leaving a box blank for zero.

Other pieces need to follow. The header gains new members and declarations. `countLines` and `firstLines` take an encoding, which `detectEncoding` finds. The text-line code needs a UTF-8 check that works block by block, with a byte order mark check. That checker must carry a sequence split across chunk boundaries and reject overlong forms and surrogates.

The tests should pin down several things. A heading file has the box checked by default, and unchecking it still refuses line 1. Re-running the same five lines asks "Possible duplicates" with YesNoCancel and a default of No. Cancel stores nothing, No stores zero and reports "0" as finished, and Yes stores all five again. ISO dates should also be read the same way in every locale.